The mount verb resolves the target path as a plain path after joining the target process's mount namespace. It creates the parents, then the mount point, then hands the path to move_mount again. Each of those steps looks the path up anew. Symbolic links and ".." in the target's tree are followed as ordinary lookups rather than being kept inside the process's root, and the mount can land somewhere other than the point just made. I want the mount to land on exactly the place created for it, with every lookup confined to the target's root.

Today run_mount opens the target's user namespace, shapes the clone, opens the mount namespace, carries the clone across and enters the namespace. It then closes ns.mnt and calls create_parents(target) and create_mount_point(target, is_dir). Last, it calls move_mount from the tree fd to AT_FDCWD plus target. The path string is walked three separate times with ordinary lookup. Nothing ties the final move to the object created a moment earlier, and nothing keeps ".." or an absolute link inside the target's root. The umount verb is getting the same treatment: resolving through a held directory and never re-resolving the target's path. Mount should follow that pattern.

My plan has several steps. After joining, I open the root and record its file id. I build parents relative to that root, and create_parents hands back a place, meaning a held parent directory and a leaf name. create_mount_point then creates or finds the leaf under that place and returns an open fd plus its id. With both ends held, move_mount can run fd to fd using MOVE_MOUNT_F_EMPTY_PATH and MOVE_MOUNT_T_EMPTY_PATH, so no path is resolved at that point. The caller's mount table is opened before joining. refuse_leak can then check the mount point's mnt_id against it, probably turning away a mount point that sits on a mount from the caller's own view. I could instead canonicalise the path once and reuse the string, but that repeats exactly the re-resolution I am trying to remove.

The edge cases are these. create_mount_point takes a writable copy of target, so I copy it into a path_room buffer. That copy is only bounded because create_parents has already rejected anything of path_room length or longer. The old close of ns.mnt disappears here, so I still need to check who closes it now. Tests should cover several things: an absolute symlink and a ".." component both stay inside the target's root; doubled slashes work; the mount ends up on the point created; and an over-long target is refused.